When the enfuse run behind the HDR command fails or the user stops it, the command still treats the run as a success and hands the host an output file, even though no fused file was written. The host then picks up a file that does not exist. The command should hand back the output file only when a run actually produced it. A failed or stopped run should return nothing to the host. The confirmed settings, such as the JPEG quality, should still be kept, because the user did confirm the dialog.

Today the command test builds `CFunctionPluginHDR` with no arguments. It relies on a `CUiBackendScope` member to route the UI to `CModelUi` through a global. The folder in the selection is a bare relative `S` plus a separator that never exists on disk. Because of this, nothing the plugin returns is tied to a real file. `ConfirmedRunsStoreAndReturn` only counts that `Execute` adds one result per confirmed run. A plugin that appends the output path regardless of how the tool ended passes that test.

The behaviour I want is that `Execute` adds the output path only if the run finished well and the file is there. Checking the file means the plugin has to reach the file system. So I am moving the tests to the constructor that takes an OS object and the UI backend, passing `platform::RealOs()` and `m_ui`, and dropping the global scope. The same move to injected OS and UI seems to be happening in the dialog and tool-run tests. The tool-run tests now pass an output path and a stop callback into `RunAndShowOutput` and get an outcome back. I still need to check that the plugin uses that outcome rather than guessing from the exit code alone. Keeping a fake path and mocking the file check would be simpler to set up. I prefer a real folder, because the fake tool already writes the output file, so the test then covers the same path users hit.

The test folder therefore becomes a directory under the system temp path. SetUp creates it and TearDown removes it, ignoring errors. The output name derived from the selection is `a-c.jpg` in that folder. One run's file must not make the next run look successful. So in the existing loop I delete `a-c.jpg` before every case, and the count then only grows when that run really wrote the file. The `95` case still counts as a run and stores nothing, as before.

The new test covers two failure shapes on one plugin object. The first is a tool step `exit:1` that ends with an error on its own. The second is `sleep:600000`, which would hang, and a run step presses Escape to stop it. For the failing case the run steps are cleared, since the tool ends by itself. I don't want the process to sit there for the full sleep, so the stop has to actually end it; I should confirm that the stop request kills the process. In both cases the dialog is still confirmed with quality 80.

The test pins down four things for both cases. `Execute` returns an empty list. The last dialog's `nResult` is 1, so the dialog itself closed as OK. `JpegQuality` reads back as 80, so the confirmed setting was stored. No `a-c.jpg` exists in the folder afterwards. The step is printed with the failed `Execute` check so I can tell the two cases apart. `Start` must still accept the selection with `proceed` equal to 1 before each case.